When a sheet hosting our page has a Help button and the user presses it, nothing opens. The page only reports the notification. Help should open the Spectrine.hlp context for the page, the same way the suite's other pages do, so users get help on the sheet.

pageProc handles only WM_NOTIFY. It reports each notification code (the apply variants get their own wording) and then returns whatever the observer's answer callback gives in DWLP_MSGRESULT. PSN_HELP reaches the page but is only passed to tell, so pressing Help does nothing visible. I will call WinHelpA with the page window, "Spectrine.hlp", HELP_CONTEXT and context 200 when the code is PSN_HELP. I will do this in the page procedure itself and not leave it to the observer, because opening help is the page's own behaviour and should not depend on what a test or host answers. The observer is still consulted afterwards, so its answer and the event log stay the same.

For the test, the fixture probably needs to capture help requests through a help handler, recording "file|command|data" and answering TRUE without opening anything. The modal-sheet case sets PSH_HASHELP, presses IDHELP and then IDCANCEL, and expects the event sequence with "help" between setactive and querycancel, plus exactly one help call, "Spectrine.hlp|1|200". The cases that press only OK or Cancel expect no help calls.